The QML tests cannot observe or control how frames that need their sizes get their images loaded. The controller is gaining a second preloader for frame sizes. Its runs queue behind one another instead of replacing each other, and it has its own tickets. The recording test double needs to record those calls. It also needs a way to hold the sized images back and hand them out one at a time, as it already does for the import preload. It should also record a direct load of a frame image on the GUI thread. Tests can then check ordering, cancellation and stale tickets, and catch loads that slip onto the GUI thread.

Today RecordingTW records the controller's calls. For preloadFrameImages it can hold the ids when holdImages is set and emit frameImageLoaded one by one in releaseImages. That only runs while the held ticket still matches, because a new import run ends the old one. The new frame sizer works differently. TW::preloadFrameSizes starts a FramePreloader in Queue mode, where runs do not end each other and only cancelFrameSizes or stopFrameImages ends them. So copying the image-hold logic with a single held ticket would be wrong. Each held entry has to keep its own ticket, and I store pairs of ticket and id in order.

When holdSizes is false, preloadFrameSizes records the call and delegates to TW::preloadFrameSizes. When it is true, it makes up its own ticket instead. I start that ticket at 1 << 30 and count up, so it stays far from the real preloaders' tickets, which count from 1. A test therefore cannot mistake a held size for an import image. releaseSizes(count) returns false when fewer than count are held. Otherwise it pops entries in order and emits frameImageLoaded with the stored ticket and the result of the real TW::loadFrameImage. cancelFrameSizes records the call, cancels the real sizer and drops everything held. reset() has to clear holdSizes and the held list and emit both notify signals.

I also override loadFrameImage so a synchronous load from QML is recorded before the real one runs. For that reason releaseImages and releaseSizes must now call TW::loadFrameImage explicitly. Otherwise a release would show up as a spurious recorded GUI-thread load. The header needs QPair, the properties, the signals and the comment in the test helper's docs. Tests should pin down in-order release across several runs with distinct tickets, that cancel clears the held entries, and that releasing creates no loadFrameImage record.